The station record tests repeat the same hand-written file handling in several places: close every database, delete a file with its "-wal" and "-shm" side files, then copy a replacement in. The shared fixture already does this for other suites, and these copies can drift from it. The checks on a record's fields are also split across separate expectations, so a failure reports one field at a time. I want these tests to use the fixture's common file steps, stop cleanly when such a step fails, and report each record's related fields together. The tests' behaviour must not change.

Two tests in this file swap a database file by hand. ACallFilePutBackOrLostSetsNoCounterBack, when the call file is not lost, calls ModSwitch::OpenAllDB(false), removes PhoneCur.mdb and its "-wal" and "-shm" files, and copies PhoneCur.mdb.bak over it. AnotherStationsFileIsRefusedAndRaisesNothing does the same for switch.mdb from the saved `own` copy, and also deletes switch.mdb.bak. The ledger tests already use a fixture step, callFileFromItsCopy(), for the first swap. So I will call that here. For the second swap I will use a general replaceClosed(name, source) in the fixture, so that closing, removing the side files and copying live in one place.

The helpers fail through ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, and the test would go on to restart() against a half-replaced file. I will therefore wrap both calls in ASSERT_NO_FATAL_FAILURE so the test stops where the file step failed. The ledger suite calls callFileFromItsCopy() without that wrapper, which probably deserves the same treatment, but that is a separate change. The lost branch still calls lose() directly, as it does now. Making both branches single statements keeps the if/else short.

In the refusal test, deleting switch.mdb.bak now runs before the replacement, while the databases may still be open, because the close happens inside the helper. The backup is not one of the open files, so I expect no effect. Still, I need to check that replaceClosed closes everything before it touches switch.mdb, as the inline code did. I also need to confirm that it copies from an absolute source path like `own`, and that it takes a bare file name which it resolves through dir->file.

For the field checks, I will compare std::tuple values: id and lastEntry() after restart against the record read before and usersFrom against 31, and id with usersFrom in the refusal test. A mismatch then prints every field at once, which helps when a restore gets the station right but the counters wrong. CTAD gives int for the literal 31, while usersFrom may be a wider integer. Tuple equality compares element by element, so that is fine, and QString printing already works for these EXPECT_EQs. The separate EXPECT_LT checks and the later call/lastInLog check stay as they are. The tests must still pass unchanged. What they pin down is that a restored or put-back file never moves the station's counters back, and that another station's file is refused without raising them.